The modem simulator can only fail every k-th submit no matter where it goes. That means a test cannot make sends to one particular destination fail while the others go through. Tests that check per-recipient error handling need this. Users want a control command, `fail-number <number> <count> <answer>`, to fail submits to one number, and `fail-number <number> off` to stop it.

Right now the control header lists verbs like cvFailEvery. That one carries k in Number and an optional answer in Text, and it applies to every submit. No verb names a destination. I'm adding cvFailNumber to the TControlVerb enum. It reuses the TControlCommand fields rather than adding new ones. Address already holds the sender for deliver, and here it holds the destination. Number holds the count, where 0 means every submit. Text holds the answer. Flag is true for "off". I'm updating the field comments so the reuse is documented.

Elsewhere, the verb table grows from 23 to 24 entries and the parser gains a fail-number case. The parser requires an address. When the second word isn't "off", it also requires a parsable count and a non-empty answer. The server strips a leading '+' from the number and then sets or removes an entry in options.SubmitFailures. The rule-matching itself in SubmitFailures probably still needs a look. Tests should pin down the "off" form and the rejection of a missing answer or address. They should also check that a number typed with '+' and without it resolves to the same rule.